While one association is being moved to the server, the move keeps its single transaction open for the whole copy. During that time, setting up a schema for any other association on the same server is held up until the move finishes. Other associations should get their schema right away during a move, and the move itself should stay all-or-nothing.

Today moveAssociationToServer opens one Transaction and calls createServerSchema inside it, and then copyAssociation runs in that same transaction. createServerSchema commits only CREATE SCHEMA on its own. The collation, trigger function and boolean aggregates from serverSupportStatements are probably made by createSchema, inside whatever transaction is open. So during a move, creating the ICU collation locks the server's collation catalogue until the long copy transaction ends, and any other association's schema creation waits on it. I move the support statements into a new prepareServerSchema, next to CREATE SCHEMA, and commit them at once. createServerSchema calls it and then createSchema. The move calls it before opening its transaction and then runs only createSchema inside. To make that possible, serverSupportStatements has to leave the anonymous namespace and be declared in the schema header. I am not making the move commit in pieces, because tables and rows must still come as one.

The support statements are "create or replace" and may run again, which matters when a move is retried or a later createSchema still runs them. That second point needs a check. The test reproduces a move: prepareServerSchema, an open Transaction, then createSchema. It then expects createServerSchema on a second fresh schema not to throw and checkCompleteness to come back empty. It runs only on the server engine.